In layout 1.00 lot results, a processed guide whose issuer name or address has accented characters is saved to a file with the wrong name. The typeable line comes out shifted. The guide file should be named by its true typeable line, whatever characters come earlier in the record.

Today SalvarGuiasRetornadas works on the raw TXT line of a text-form guide. It checks octet 0 for '1', reads the situation from octet 5, and names the file from linha.substr(978, 48). Those are byte offsets. Accented UTF-8 names in columns 32–151 take more octets than characters, so the cut slides and the name is wrong. The record reader LerGuiaTexto already cuts fields by characters, but it is private to the printable-guide code. The lot result also keeps its own parallel TGuiaCollectionItem struct.

I'll make TGNRERetorno the one returned-guide model. It gains Versao, XML, TXT and NomeArq, and TGuiaCollectionItem becomes an alias of it. LerGuiaTexto gets exported, and the save path uses Identificador, SituacaoGuia and RepresentacaoNumerica from that parse. The reader keeps code-field padding, so the printable list trims those fields itself. Other users of the old item's fields, such as ValorICMS and qrcodePayload, still need checking against TGNRERetorno. A test should feed an accented processed record plus a rejected one, then check that exactly one file is written, named by the typeable line and holding the record plus CRLF.